Every caller of ReadDataFlashBlock checks on its own that the returned block is long enough, and each turns a short block into status 5. Some of them do it through a private constant. The length check should live in the data flash read itself, so that a short read is reported the same way everywhere.

Right now the number-of-capacitors reader does a 32-byte read from the operation config subclass. When the status is 0 and the returned length is below 1, it forces the status to 5. The calibration routines (system voltage, board offset, stack voltage) do the same thing with their own minimums, and two of them define a local kWrongNumBytes. That check is duplicated, and a caller can easily forget it, or run it in a different order. CalibrateStackVoltage, for example, returns early before it checks the length.

I'll give ReadDataFlashBlock a minimum-length argument and have it return the wrong-byte-count status itself. Here the minimum is 1, and the comment about an empty block stays next to the call. The local constants go away. I still need to confirm that the function keeps returning 5 for a short block, so the message box behaves as before. A test should cover three cases: a zero-length block gives status 5, a one-byte block succeeds, and a genuine read error is passed through unchanged.